List boxes always keep the exact height they are given, even when it cuts a row in half at the bottom. PM behaviour is different: unless LS_NOADJUSTPOS is set, a list box trims its height to whole rows and keeps its top edge where it was. The list box should start honouring that. The combo box's own lists are sized precisely by the combo box, so they must keep the heights they are given.

The combo box creates its list in two ways. For a drop-down it creates an LS_COMBOLIST window with WS_CLIPSIBLINGS, parented to the desktop and owned by the combo box, and for the other kinds a child list that only has WS_VISIBLE. In both cases the combo box computes the geometry later in layout(). The list box is about to gain the standard behaviour: without LS_NOADJUSTPOS, any size request, at creation time or through WM_ADJUSTWINDOWPOS, is cut down to the borders, the horizontal bar if there is one, and a whole number of row heights, and the bottom edge moves up so the top edge stays in place. The combo box wants its field and its drop-down to be the size it asks for. If a list ended up a bit shorter, the drop-down would end short of the height the combo box planned, and the embedded list would not fill its space.

The combo box could instead round its own requests to whole rows, but that repeats the list box's row measurement and still breaks on odd sizes. Asking for LS_NOADJUSTPOS on both creation paths is the direct fix. I also need to check that other callers creating list boxes with exact heights, and existing tests, opt out the same way. The new list box test should check both styles: the trimmed height, the fixed top edge, and a later resize.